The quality trend does not hold up in two cases. First, a time such as "2024-06-25 11:61:00" has the right shape but names no real clock time. It should land in the "other" row, yet the trend's idea of a usable time lets it through, and through hour or day keys it can be counted in a real period. Second, nothing checks shifts that begin or end inside an hour, or a gap between shifts, when the trend is answered from the index. Both need to match a plain query on the station's records, whether the index is used or not.

The trend test compares each period's hub count with a direct SQL count on wftable. Its notion of a time that belongs to some period is kWellShaped, a GLOB on the "yyyy-MM-dd hh:mm:ss" shape. The GLOB only checks digits, so "11:61:00" passes. With the index keyed by hour, such a record would be counted in hour 11 while the reference SQL would also accept it. Two wrong answers that agree are not a test. I want the reference to say plainly that minutes and seconds must be below 60. I add two text comparisons on substr(time, 15, 2) and substr(time, 18, 2). Both are fixed two-digit fields at those positions once the GLOB has matched, so comparing against '60' as text is exact.

To exercise it I add "2024-06-25 11:61:00" to OddRecords. The "hours" rows that end at 2024-06-25 23:59:59 with no model already assert that the last row, the "other" bucket, has one hub: the odd "10:00:00.5" text. With the new record it must be two. The NULL, empty and numeric-text rows stay as they are. The index side appears to track such records per hour in an extra count, so that hour can be answered from records rather than totals. The other file's check compares hours n and x with a recount from rec, and that looks consistent with this.

The second gap is shifts. Every existing shift row uses m_Shifts, whose boundaries sit on whole hours. An index holding hour counts could answer those from totals alone and still pass. TrendBuckets now keeps a sorted list of occurrence starts and ends, and splitsHour tells whether a period changes inside a given hour. That only matters if some test has shifts that change mid-hour. So I add an offHourShifts column. When it is set, I take a local copy of m_Shifts and move the first shift to 8:30–20:15 and the last to 20:45:30–8:30. This gives a change at half past, one at a quarter past, one at 45 minutes and 30 seconds, and a half-hour-and-a-bit gap each evening that belongs to no shift. I copy rather than edit m_Shifts because the other rows and probably other tests rely on the fixture as it is.

Everything after the request has to use that copy. That includes the request itself and the per-row SQL that looks up a ShiftRecord by the label's suffix to rebuild each period's end. If the lookup kept reading m_Shifts, the reference would use the old hours and fail for reasons that have nothing to do with the code under test.

The new row runs from 2024-06-22 00:00:00 to 2024-06-26 00:00:00 with the index on and expects 9 periods plus "other". I count these as four days and four nights, plus the night running into the 22nd, all clipped to the range. The seconds in 20:45:30 check that boundaries finer than a minute are honoured. Records in the evening gap must fall into "other", and the inPeriods > empty check at the end still has to hold.

What the test pins down, then: per-period counts equal the SQL counts, including in hours cut by a shift boundary. The "other" row gathers both the odd text and the impossible minute. The earlier rows keep their expected period counts unchanged, with false for the new column.